Some messages carry a list whose arrays always hold exactly four entries. The decoder only knows lists sized by their count. A count above four should be refused, but today nothing notices it. A count below four should still give full four-entry arrays, with the unused entries left zero, but today it gives short arrays (or null ones for a count of zero). The decoder should drop over-long lists and log them under their own message, separate from frames that are too short. This lets such messages be decoded faithfully and makes bad input easy to tell apart from truncation.

Right now MessageFields::Read returns a bool. ReadAll reads the heads and keeps the count. If any element field has a nonzero minimum wire size, it rejects counts that the remaining bytes cannot hold, resizes every list array to count, and reads count elements. A false result has one meaning, a short frame, and Decode turns it into kMalformed. So nothing can say "this list has too many entries", and no array can have a fixed size that is independent of the count. The new count kind Count8Max4 carries a kFixedCapacity of 4, and FixedCapacityOf reads it, giving 0 for ordinary fields.

I'm making Read return a three-way result instead of adding a side flag, so callers are forced to handle the new case. Inside the kElementMin branch I add up FixedCapacityOf over the message's fields. If that sum is nonzero and the count exceeds it, I return the too-many result. That check comes before the remaining-bytes check, so an oversized count is reported as too many rather than short, even when the frame is also short. For fixed lists the arrays are then resized to the capacity, not the count, and only count elements are read, so the trailing entries stay value-initialised. Counted lists keep resizing to count. The sum is only right because a message has at most one list. If that rule ever changes, this part has to be revisited.

Decode maps the new result to kTooManyEntries. The dispatch loop logs it with its own text, and its switch names every enum value. The oracle generator has to treat count8max4 as a one-byte count and print "[]" rather than null for a zero count. Tests should cover these cases:
- count 0 gives four zeroed entries
- count 4 gives full arrays
- count 5 is refused as too many, not as short
- a short frame with a small count still reports short